The engine's tests compare results against hand values with EXPECT_NEAR and tolerances picked case by case: 1e-12 here, 1e-9 or 1e-6 there. Nothing says why one case gets one and another a different one, and each test file defines its own sand helper with its own defaults. I want one comparison rule that reads the same everywhere, and shared soil helpers. I also want a guard for one rule: a unit friction or end bearing that a formula makes negative, such as a sand with a tiny friction angle or a negative Nq, must never reach a capacity sum.

Right now the capacity framework tests use EXPECT_NEAR with an absolute tolerance chosen by hand each time. Self-weight checks use 1e-9 and 1e-12. The SI undrained strength uses 1e-9. The SI cone resistance of 5985 uses 1e-6. The plug cases use 1e-6 against an integral the engine only approximates. Because these are absolute tolerances, they mean different things at different magnitudes, and a reader cannot tell which ones are deliberate. The file also carries its own sand() with ko 0.8, unit weight from gamma, phi 30 and nq 20. The USACE and revised-lambda test files each define their own sand (and clay) with different signatures and defaults.

I'll route every comparison through the shared agrees helper and take sand from the shared soil helpers, so the sibling test files and this one use the same rule. Where a hand value is written out to its digits, passing it as a string lets the comparison hold it to exactly those digits instead of to an arbitrary epsilon. For plain doubles such as 18.0, 125.0 or 2.8 × 10 × 2.1168, the numeric form is enough. Before switching I have to confirm two things about the shared helpers. First, sand(30.0) must still give this project the Ko of 0.8, the 60 unit weight and the Nq of 20 that the old local helper gave. Second, agrees must handle an expected value of exactly 0.0 sensibly, since end_bearing[1] is compared against zero.

The plug tests need more care. inner_friction integrates 0.8 × 0.06 z tan 25 exactly, while the engine sums trapezoids over stresses accumulated segment by segment. The two differ, but they agree to eight digits. An absolute 1e-6 hid that, so I'll compare the ratio end_bearing / unplugged against "1.0000000" and say in the inner_friction comment why only eight digits are claimed. The fully plugged and plug_option 2 cases involve no integral, so they can use the plain comparison.

The real gap in coverage is negative unit values. The API sand friction is Ko σ' tan(φ − 5), so φ = 3 gives tan(−2°). End bearing is Nq σ', so Nq = −20 gives a negative q. The soil inputs themselves are legal, but the formulas drive the unit values below zero. If such a value reaches capped_friction, side_resistance or end_bearing, capacity drops, which is nonsense. The new test sets both values on the sand project's layer. It asserts first that f_bot[20] really is below zero, so the test proves the formula goes negative rather than passing trivially. It then requires capped_friction, side_resistance and end_bearing to be exactly 0.0 at every node from 1 to node_count. I use EXPECT_EQ there because a clamp gives exact zeros.

I still need to check where the engine clamps. The clamp must happen before capping and integration, not after a sum has already absorbed a negative segment. If it doesn't, this test will fail, and the fix belongs in the framework's summing, not in the test. The framework is being reshaped anyway: the shared inner-friction default and clay_alpha are leaving that file, and pile types become PileType. So I'll confirm the clamp survives that move for the inner friction too.

Elsewhere the sibling tests follow suit. They drop their local sand and clay and switch to agrees, and the USACE delta-ratio cases pass PileType values instead of integers. The header comments about tolerances "covering the last digit" become statements that the hand values agree to their last digit.